Voiding a whole receipt or a single item prints at a fixed tape width and always formats money with two decimals. That is wrong for registrar models with a narrower or wider tape, and for a configured decimal point. Void output should follow the emulated model's tape width and the registrar's money format, the same as other printing.

Today VoidWhole closes the cancelled receipt with a ruler built as std::string(kTapeWidth, '='). VoidItem prints its "АНУЛЬОВАНО <code>" row through ReportRow with FormatMoney(-it->sum), and neither of those is told which registrar it is printing for. The printing helpers now take the Registrar. TapeWidth comes from the model's options, capped at kMaxTapeWidth. FormatMoney follows state.decimalPoint. ReportRow pads to TapeWidth(r). So the old signatures no longer exist, and the void paths would also disagree with every other receipt line. I call Ruler(r, '=') and pass r to ReportRow and FormatMoney, the same as the cash-in/out and sale code now does, rather than computing a width locally.

Nothing else in this file's logic changes: the item lookup and the state resets stay as they are. A test should void an item under a model with a different tape width and under a nonzero and a zero decimal point. It should check the row length, the negative sum's formatting and the closing ruler's width.